On the records screen's on-screen keyboard, the backspace arrowhead and the "done" tick are wound clockwise, while every other face drawn is counter-clockwise. The inconsistency means these two glyphs can disappear or behave differently from the rest whenever the renderer treats winding as meaningful, for example with back-face culling on. Both glyphs should be wound counter-clockwise like everything else, and look exactly the same as they do now.

In RecordsScreen::drawBoard, the backspace case draws one GL_TRIANGLES arrowhead from (cx − 2.2, cy) to (cx − 0.6, cy + 1.4) and then (cx − 0.6, cy − 1.4). With y increasing upward, the signed area of that triangle is negative, so it is clockwise. The done case draws the tick as two GL_QUADS. Working the shoelace sum for each quad also gives a negative result, so both strokes are clockwise too. All other faces are meant to be counter-clockwise, so these three primitives are the odd ones out. The fix is to keep the same vertex sets and reverse their order. For the triangle, I swap its two right-hand corners. For each quad, I list the four corners in reverse. The outline stays identical and only the orientation flips.

I could instead switch glFrontFace or turn off culling around these keys, but that moves the exception into GL state instead of removing it. Fixing the data keeps "every face counter-clockwise" a rule that callers and tests can rely on. I should also check whether the neighbouring quad() helper and the other key glyphs all follow this rule. A test should capture drawBoard through the existing feedback helpers and check two things. First, every triangle and quad has a positive signed area. Second, the backspace and tick primitives still cover the same corner coordinates as before.